When a script or probe drives a collection index, it can keep walking a collection that has already been dropped. It can also rewrite the index's internal state, such as its collection ivar, from text. And it is refused when it passes nil to put:, findNext: or findPrev:, although array slots legitimately hold nil. Index objects need to follow the same rules for text-driven calls as the rest of the toolkit.

Today Index_any registers its messages and its collection ivar with no text-call rules. An index whose collection has been dropped still looks usable, so next, get or put: from a script would read freed state. The shared text-call check already asks the receiver for unusableReason() before any using-phase message. So the natural fix is an override here. It reports "walks a collection that was dropped" when collection is set but no longer live, and otherwise defers to Object_s. I prefer this to guarding each method, because the check then covers every using-phase message at once. The same pattern is used for distributions and the shuffler.

The argument check refuses nil unless the method marks it allowed. put:, findNext: and findPrev: get nilOk, because nil is a valid slot value and search key. readOnlyIvars stops text from assigning collection, which would bypass this check. A null collection still passes. Tests should cover three things: a dropped collection makes probe sends warn rather than run, put: with nil is accepted, and setting collection from text is refused.